The PT100 calibration instructions entry in the recorder setup window's string table sits on one very long source line. It is hard to read and breaks the project's line-length formatting. It should be wrapped onto several lines, and the text users see must stay exactly the same.

The kRecorderSetupWindow table maps each str:: key to its text, one pair per line. The str::Pt100OffsetsText entry holds a long instruction about entering calibration values in hundredths of a degree. That puts it far past the width of its neighbours, so it is probably what a formatter or line-length check flags. The fix is purely cosmetic. I split the literal into two adjacent string literals, which the compiler concatenates, and put the key and the text on separate lines of the initializer. I won't shorten or reword the message, because that would change what users see and could affect any translations keyed on it.

The one thing to get right is the seam between the two pieces. The break falls between "-6 for " and "-0.06C", so the trailing space must stay on the first piece. The existing double space before "192" must also be kept as it is. A test, or a comparison of the built string, should confirm that the text for str::Pt100OffsetsText is byte-identical to what it was before.